When I switch from one online mouse to another and leave the second device's page right as its settings finish loading, the record saved to the cache can end up in the first device's cache file. This overwrites the first mouse's cached settings with another device's data. The record and the name of the cache file it belongs to have to stay paired. Leaving a page should save each device's record into that device's own file and leave the other device's file untouched, however the timing falls.

Today TakeWholeReply parses the payload into a copy outside every lock. Under the Link lock it checks the ticket and the write counters, replaces CurrentFlashData and bumps RecordVersion. The cache name is a separate step. After the whole reply returns, the event handler handleFullRecord reads CurrentDeviceInfo and sets OnlineCacheName from its Cid and Mid. Between the record being taken and the name being set, another thread can act, for example the UI calling PageLeft. That thread sees the second device's record next to the first device's cache name and saves it into the wrong file. The name also comes from CurrentDeviceInfo, not from the selection the ticket was issued for.

My fix is to set OnlineCacheName inside the same Link lock that replaces the record. I build it with DeviceCacheFileName from the selection snapshot's Info. Inside that lock I take the selection snapshot myself, which is always selection-inside-link, never the other way round, and I return NotCurrent if its Generation differs from ticket.Selection. That way the name always describes the device whose reply is being taken. A save then needs both values read together, so I add SaveRecordToCache. It reads the name and the record under the Link lock and writes nothing when the name is empty, which means no whole reply has been taken yet. The save path behind PageLeft probably has to call it instead of reading the two values on its own; that still needs a look. The line in handleFullRecord that sets OnlineCacheName goes away, and its devicecache include goes with it.

I could have extended the lock around the handler's existing assignment, but the handler runs after the lock is released, so the window would remain. Pairing the two values at the one place the record changes is the only place they can't drift apart.

To test the window deterministically, I add a probe that runs right after a Taken reply, outside the lock, plus SetWholeReplyTakenProbeForTests to set it; cleanup clears it. The test sets up two receivers. It selects the first mouse and confirms OnlineCacheName is its file. It then selects the second mouse and starts a full read. The probe calls PageLeft on the GUI thread through a blocking queued call. The test must pin down that the record equals M2's stored record, that the name is the second device's file, and that the second device's file holds M2's record while the first device's file is not written.